The environment-variable override helper that puts a variable back after a test is written locally inside this secret-store test file. Other test files need the same behavior. Make it a shared test utility so tests stop copying it and all use the same restore logic.

Right now the test file defines its own ScopedEnv class in the anonymous namespace. It takes a name and a nullable value, saves any earlier value into a std::optional<std::string>, then calls setenv or unsetenv. The destructor restores the old value, or unsets the variable if there was none. Since it is local, any other test that needs to point HOME or a similar variable somewhere temporary has to copy it. I'd rather move it next to TempDir in the test support area, in its own header, under the test namespace, so it is written once.

Here I drop the local class, include the support header, and add a using-declaration for test::ScopedEnv, the same way TempDir is brought in. Call sites stay the same. The shared version still needs a check that it keeps the same semantics: a null value means unset, and an absent earlier value means unset on restore. It also should not be copyable, so a copy can't restore twice. The now-unused std::optional and getenv headers in this file probably deserve a look. Existing SecretBox tests cover the behavior, and a small test of the shared helper's set, unset and restore paths would be worth adding.